Today only the command-line tool can turn a computed rate into a fitted REACLIB entry. The rate window's "export rates" only writes .csv or .tsv tables. Users of the window want to save a .reaclib file too. The fit should use the window's own narrow-resonance list and its physical constants, and the Q should default to the binding energy read from the resonance grid. Both front ends should produce the same entry for the same reaction, so the fitting and naming logic needs to live where both can reach it.

At present this cli header declares everything the REACLIB entry needs. That covers the ReaclibReaction struct with its "p + c12 -> n13" text, ReactionOfRecord, NarrowCandidates, the ReaclibEntry result with its text, notices, failure and maxDeviation, and FitReaclibEntry. All of it sits in tarvena::cli, so the Qt rate window cannot use it without reaching into the command-line code. NarrowCandidates also takes the strengths straight from the resonance rows and has no way to be given constants. The window keeps its own physicalConstants(), and the new fit test shows why that matters. A narrow-resonance rate is matched by its narrow set alone only when the fit uses the same 1/k_B the rate was computed with. A gap of 11.6045 against 11.6049 already leaves a 1.7 % error at T9 = 0.01.

I'm moving these declarations into rate/reaclib_entry.h under tarvena::reaclib. Here I'll bring them back in with using-declarations, so the cli code still compiles unchanged. NarrowCandidates becomes a two-argument function taking the request and a PhysicalConstants. The cli keeps an inline one-argument wrapper that passes default PhysicalConstants{}, so command-line behaviour is probably unchanged. I prefer this to copying the fit into the UI, because copies would drift and give different entries. The definitions also have to move out of the cli sources, which still needs a look.

On the UI side, ExportRates takes a binding energy and the resonance candidates, and accepts the .reaclib suffix. The binding energy is -Ef of the most bound negative final state in the grid, or empty when no row gives one. The rates table also labels a REACLIB column from its tooltip. Tests should pin down that a fit given the rate's own Boltzmann constant reproduces the narrow set exactly, and that a constant of 0 is refused.